Exporting a battery session and opening it with `battery_session` should both use the samples stored under the id the user asked for. Today the export finds its samples through the id written inside the session's summary, and that id can differ from the one the session is stored under, so the wrong samples or none can end up in the file. `battery_session` also loads every sample into memory before answering, so a long session costs as much memory as its samples file. Both should read the right samples in blocks, with memory use that does not grow with session length.

Right now `write_export` receives only the `Session` summary. It locates samples with `samples_path(store.dir(), session.id)` and decides whether to include them with `is_valid_session_id(session.id)`. The summary's own id is not guaranteed to match the id the session is stored under, so an export can read the wrong file or drop the samples altogether. The command already has the stored `id` and only hands over `*session`. The data view has a separate issue: `battery_session` calls `load_samples(id)` and passes the entire vector to `session_data_text`, so memory scales with the length of the recording.

Block-wise reading is already implemented twice. This file has its own `stream_samples`, with a `FileCloser`, a `StreamEnd` enum and a 1 MiB block. `BatteryStore::stream_stats` repeats the same loop: take whole lines up to the last newline, check each run for UTF-8, and treat any read error or stray byte as "no samples". A third copy for the view is not something I want. I will move the loop into the store as `for_each_sample(id, on_sample)`. It returns `Whole`, `Unreadable` or `Stopped`, and the callback returns false to stop. `stream_stats` then becomes a thin wrapper over it. The store also gets a `session_data_text(store, id, session)` overload that the view uses. Because the valid-id check moves into `for_each_sample`, the export always attempts the with-samples pass, and an invalid id simply reads as `Unreadable`.

Since the callback now returns a plain bool, the write error must be carried outside it. I will keep an `std::expected<void, std::error_code> written` set from `out.flush_if_full()`, and the callback returns `written.has_value()`. The callback only ever stops after a flush fails, so `Stopped` means the same thing as `!written`. Checking `written` first is therefore enough, and a session with no samples at all leaves it in its default success state.

The unreadable case still needs care. By the time a bad byte shows up, part of the document may already be on disk, so the existing `ftruncate`/`lseek` reset stays, and returning `resource_unavailable_try_again` still causes a second pass with `write_document(false)`. I intend to drop the `out.buffer().clear()` there, because each pass assigns a fresh head or `kCsvHeader` to the buffer. I should confirm that `out` is not flushed between the early return and the retry, so that stale bytes cannot leak through. The sibling-file-then-rename behaviour is unchanged, which means a failure still leaves the user's old file untouched.

Outside this file, the header declaration of `write_export` gains the `id` parameter, and `battery_export` passes `id`. `battery_session` switches to the streaming overload. Any other callers of `write_export` probably need updating as well, so I will search for them. The header comment on `SamplesRead::Unreadable` should state that samples already handed to the callback do not count. That matters for the stats path, which falls back to `compute_session_stats(id, {})` whenever the read is not `Whole`.

Tests should cover these cases. First, a session whose summary id differs from its stored id exports, in both CSV and JSON, the samples stored under the requested id. Second, a samples file with invalid UTF-8 past the first block produces an export with a header and no samples, with nothing left over from the aborted pass. Third, a missing samples file behaves the same way. Fourth, a write failure during flushing is reported as an error and not silently truncated. Finally, the streamed `session_data_text` output should match the span-based version exactly for the same samples, including across block boundaries, and `stream_stats` should still equal the statistics computed from `load_samples`.